Loading a CSV whose header has names a database won't take as written doesn't load cleanly today. PostgreSQL cuts long names, so two long names can end up the same. MySQL refuses names over its length limit and names ending in a space, and it treats É and é as one name. A CR LF inside a name doesn't survive the clients. Each database should receive names it accepts, kept recognisable and distinct, so every value reads back. A name containing a NUL byte should be refused with exit status 1 before anything is written. The load tests should cover all of this.

Each `LoadCase` in the load tests has one `columns` list. `ReadsBackEveryValue` compares `database->columns(table)` against that list and reads the rows back by it. That works while a header reaches every database unchanged. Once names are fitted to the dialect, the expected names differ between SQLite, PostgreSQL and MySQL, and a single list can't describe that.

I'm adding an optional per-dialect source of expected names to `LoadCase`. It's a function pointer taking the `Dialect`, in the same style as the existing `generate` hook, and it defaults to null so every other case keeps using `columns`. The test picks the per-dialect list when the pointer is set. It uses that list both for the column check, which is still skipped for `tableFirst` cases, and for reading rows. A plain function is simpler than a map keyed by dialect, and a `switch` over all three dialects lets me comment on why each differs.

The expected lists depend on how the production side fits and keys names, so I need to get them exactly right:
- **SQLite** keeps everything: both accented letters, the two 71-character names whole, "a\nb" and "t ".
- **PostgreSQL** cuts both long names to 63 bytes of x. They collide, so the second becomes 61 x's plus "_2", with the suffix fitted inside the limit.
- **MySQL** keeps 64 characters. The second long name becomes 62 x's plus "_2". Because MySQL compares without case or accents, é becomes "é_2". The trailing space of "t " is dropped.

In every dialect the quoted name with CR CR LF should come out as "a\nb". That depends on the fitting rule for line breaks, so I'll check it against the real behaviour rather than assume it.

The NUL case uses a header of "a\0b,c". The string literal needs the `s` suffix so the embedded NUL isn't cut off. I expect line 1 to be reported, exit status 1, and `Outcome::NotWritten`, since the refusal must come before any statement is written.

This relies on the production side being in place:
- dialect rules giving the name limits,
- name fitting, name keys and a refusal check,
- `ColumnNames` taking the dialect,
- the assembler refusing names at its first record.

The Records and CLI tests cover the MySQL column limit and two files loading into one table. Here, the test should pin down that the fitted names are exactly the ones each database reports, and that every value reads back under them.